The code that aims the camera at the light is hard to follow. It is not obvious which way the turn about the vertical goes. The tilt uses an unnamed cross product whose meaning a reader has to work out. The degree-to-radian conversion is written out twice. I want it to read clearly, so the left-of-view and above-view offsets can be checked or adjusted with confidence, without changing where the camera ends up looking.

In faceTheLight, the view direction toward the light is rotated by turnedAboutVertical, then tilted downward by lightAboveViewDegrees. The tilt builds side as the normalized cross of forward and worldUp. It then subtracts cross(side, forward) times sin(down). That vector is the camera's up, but nothing says so, and the variable called side is really the right vector. Separately, turnedAboutVertical gives no hint of its rotation sense. Both it and faceTheLight repeat the 3.14159265 / 180 conversion inline.

I will rename side to right and compute up as cross(right, forward) under its own name. The downward tilt then reads as forward times cos minus up times sin. I will add a single radiansPerDegree constant used in both places. A comment will state that the turn is counter-clockwise seen from above, which is to the left for a viewer looking along the vector. This is the same arithmetic, so the resulting matrix should not change. The case where forward is parallel to worldUp still normalizes a zero vector, as before, and stays untouched. A test should pin the camera's model matrix for a fixed figure and light position, and check that the light lands right of and above the view centre.